Every part of the library lives in one flat gx namespace today. That hides which area a function belongs to, and the earth tide and drift code sits next to expression evaluation and coordinate conversion with nothing to set them apart. The gravity routines (earth tide, the tide column, drift correction) should move into a gravity namespace. They should refer to the shared missing-value helpers and the processing error by their qualified core names. Callers would then see where each thing comes from and could not pick up an unrelated name by accident.

The tide file today opens namespace gx and calls is_present, missing_value and Error without qualification, because they all share that one namespace. earth_tide returns missing_value when any input fails usable(). earth_tide_local does the same for the local day number and GMT offset. earth_tide_column throws Error when the latitude, longitude and time spans differ in length. Nothing about the arithmetic is wrong. What is wrong is that the flat namespace gives no structure. The drift correction file in the same area has the identical pattern.

I am splitting gx by area: gravity for tide and drift, channels for expressions, geodesy for coordinate systems. The shared pieces go under core. Once the file sits in namespace gravity, the unqualified names stop resolving, so each needs a core:: prefix. The error type also gets a clearer name, core::ProcessingError. I prefer explicit qualification to a using-directive for core, because the point of the split is that a reader can see where each name comes from. The anonymous namespace, the degree constant and the tide math stay as they are. I only rewrap the long throw message and keep its text.

The headers declaring these functions probably need the same namespace change. Every caller of gx::earth_tide, earth_tide_column and drift_correction needs updating, and so does any catch of the old Error type. Those all still need a look. Tests should show that a missing or non-finite input still gives core::missing_value. They should also check that mismatched span sizes throw core::ProcessingError with the same message listing the three sizes, and that ordinary tide values are unchanged.